The main window carries too much. It composes every printout itself: the results report, the printed comparison and the protocol's prints. It keeps a flag saying whether the preview is showing the comparison. Edits made from different windows have no shared history, so renaming a node or receiving a new tree from the instrument cannot be undone as one step. The main window should only hand print requests on and leave the choice of what to compose to something else. The document should have a single undo history that every editing window writes to, and the results view and the protocol window should stay in step when a step is undone or redone.

Today TForm1 does all the printing itself. PrintPreview1Click calls showReport(false). showReport sets comparisonReport_, tells the preview it is printing results, tries to set portrait orientation, which fails harmlessly while a document is being printed, and composes. printProtocol checks pageCount() and shows the ProtNoPages_40 message when there are no pages. It then picks either the Protocol or the InspectionReport printout and composes, showing the preview only for Preview and InspectionReport. For Print and SavePdf it fires the preview's print or PDF button. The preview pulls its content back through reportContent(), and comparisonReport_ tells it which report it is building. The state is spread thin, and the preview depends on the main window for its data.

The preview is moving to a single Printout source, which is a copy taken on the window thread when a composition starts, and composing now runs as a job. That makes it the right moment to put all of this into one PrintController, built from the session, the results grid, the preview, the compare mode, the job runner and the interaction. TForm1 keeps printProtocol as public API because the protocol window calls it, but the body just forwards. CompareMode::printRequested connects straight to previewComparison, so showReport, reportContent, comparisonReport_ and the ReportContent forward declaration all go away. A lambda that passes a bool would also work, but it would keep the flag and the coupling I want to get rid of. Whatever the controller does, the no-pages message and the portrait fallback must still behave as they do now.

For undo I add a DocumentUndo that TForm1 owns through a unique_ptr, exposed as undo() so other windows record their steps into the same history. The member order matters. I declare undo_ after document_ and Comm, so it is destroyed first and no step outlives the data it refers to. The receiver commits through a reception command. The edited signal calls expandFirstNode when a step replaced the tree, refreshView when a step touched the tree or the results, and namesChanged on the protocol window when a step touched the protocol. renameNode becomes one undoable step that covers the node, its rows and its pages.

CompareMode and ArchiveWindow stop placing their own menu entries, so a placeComparison helper puts their File commands before the separator above Exit: Archive… before Compare with… and Compare with Archived Inspection… after it. Tests should pin down the following: the protocol print modes, including the no-pages message; a comparison preview after a results preview, so no stale flag leaks between them; that undoing a rename restores the node, its rows and its pages; and that an undone reception refreshes the view.